Range texts that name more than about a million frames are cut short today. For example, "1-1100000" stops reading and yields almost nothing, because the member cap was set on the belief that no real job is that large. Long simulations and per-item processing do reach a few million frames. Their ranges must parse whole, still chunk correctly, and still refuse absurd sizes.

The member bound kHxMaxRangeMembers is 1 << 20. An item that would push a range past it adds nothing and ends the reading. So "1-1100000" loses its whole span, and a job of that size cannot be expressed. The bound exists because a few bytes like "1-2000000000" could otherwise ask for gigabytes. That purpose still holds, so I am raising the bound rather than removing it or making it configurable. I move it to 1 << 24. The members then take at most 64 MB, which is tolerable, and it leaves room for jobs of several million frames, since a supervisor probably keeps one agenda record per frame anyway. The comment gets the new rationale.

The tests should pin both sides. A range of 1,100,000 members must report that length, index its last member correctly, and chunk at 600000 into "1-600000" and "600001-1100000". The existing hostile cases already build a full range and check that one more add is refused. I also want "5," followed by a span of exactly kHxMaxRangeMembers to give only 5. That shows an item crossing the bound is still dropped whole at the new size.